When the Windows text comparison fails, the user gets only a fixed "comparison failed" message with no system error code or system explanation. Other platform failures are heading toward structured errors that carry these facts. Collation on Windows should report its failures the same way, so that callers and reports can show the cause.

Right now CompareWide calls CompareStringW. When it returns 0, the code throws a std::runtime_error built from Say(CollateText::ComparisonFailed). The message is already rendered, and GetLastError is never read, so the actual Windows failure is lost. The ICU collation backend, date formatting, registry and secret code are all moving to typed errors built from an attempt enum and a Facts record. Only a typed CollateError would let a report layer word the failure and show the code, so I'll throw CollateError with CollateAttempt::Compare.

I'll capture GetLastError right away, before anything else can overwrite it, and store it as the code. I'll look up its system text with SystemErrorText, the same way the date-time and registry code does. That helper probably comes from platform/files.h, so I'll include that instead of report_texts.h and drop <stdexcept>. Subject and details stay empty because there is no sensible subject for a comparison. The success path, which returns result minus CSTR_EQUAL, does not change.

Callers that catch std::runtime_error still need a look: they only keep working if CollateError derives from it. A test is hard to set up because CompareStringW seldom fails. An invalid argument, such as a bad locale or a null pointer with a nonzero length, might force ERROR_INVALID_PARAMETER. The test should pin down that the attempt is Compare and that the code equals the Windows error.